The filter and frame choices are plain integers today. The window's radio buttons, the command-line tool and the tests each keep their own mapping from choice to number, so they can drift apart. Nothing stops a value that means no filter or frame at all: one test already passes frame 7. I want one shared, typed description of the filter kinds and frame modes that the window and the CLI both read. The CLI must keep accepting only the words lpf, bpf, none and head, tail, center, headtail, and must not take numbers.

Right now the dialog stores `m_nFrameMode` and `m_nFilterKind` as `std::int32_t`. A local `kFrameModeOfButton` array maps the four frame buttons to 0, 1, 2 and -1. The filter buttons write their group position straight into `m_nFilterKind`. The button texts ("LPF", "BPF", "NONE", "_FFT_HEAD" and the rest) are literals in `CreateControls`. The CLI has two `std::map`s from words to the same numbers, and the tests pass raw integers. Three places encode one fact, and the compiler checks none of them.

I will put the kinds in shared typed enums, `FilterKind` and `FrameMode`. Each gets a table whose entries carry the kind, its CLI word and its button label. Both front ends iterate that table. In the dialog, the filter and frame buttons are then built in table order. The label becomes a UTF-8 `std::string_view`, which needs a small conversion to `QString`. The click handlers store `kFrameModes[i].kind` or `kFilterKinds[i].kind` instead of an index, so the table carries the mapping that `kFrameModeOfButton` carried. The object names 1016/1018/1020 and 1006+i and the rectangles stay as they are. The label texts in the table must match today's literals, or the window changes appearance.

The tricky part is `DoDataExchange`. On load it calls `CheckPosition` with a number. I keep that by passing `EngineCode(kind)`, which equals the button position for every choice except head-and-tail, whose code is -1. So head-and-tail still shows as no frame button checked, which is probably what `CheckPosition` does with -1; I should confirm that. On save, an unchecked frame group used to give -1, and it now reads as `FrameMode::HeadTail`, so the round trip holds. The filter group had no such case: an unchecked group gave -1, a value that meant nothing. Since an enum cannot hold that, I map no selection to `FilterKind::LowPass`. That matches the member's default, but it is a small behaviour change worth noting. This only works if table order matches the engine codes, so the table has to be written in that order.

An alternative is to keep integers and share only a table. That leaves invalid values like the test's frame 7 representable, so typed enums are worth the ripple. In the CLI, I could let CLI11 parse the enum directly. It would also accept the underlying integers, though, and "0" or "-1" on the command line must stay an error. So I will register a string option that takes only the table's words through `CLI::IsMember`, writes the matching kind, and shows the default via `Word(value)`.

Several other places follow. The header members become `FrameMode m_frameMode = FrameMode::Head` and `FilterKind m_filterKind = FilterKind::LowPass`. The accessors become `Frame()` and `Filter()`, and the header includes the shared options header instead of `<cstdint>`. `OnInitDialog` resets to `FrameMode::Head`. The prediction inputs use typed `filter`/`frame` fields. The command tests switch to enum values and use `Word(...)` in messages and log file names. The case that passed frame 7 with no filter becomes `FrameMode::Tail`, which the unfiltered engine ignores anyway.

Tests should pin a few things. Each table kind must still produce the engine line it did before, such as "fftFlag: 2, iFType: 0" for low-pass with centre frame and "fftFlag: -1, iFType: 1" for band-pass with head-and-tail. A dialog round trip of `HeadTail` must leave no frame button checked and save back as `HeadTail`. The CLI must reject numeric `--filter`/`--frame` values while accepting every table word.